Temporary files that our programs leave behind (uninstaller copies, skin archives) are named after the id of the process that made them. At each start, a file is cleared only if no process with that id is running. Windows reuses process ids, and under Wine every session's first process gets the same one. So a left file can stay for ever because an unrelated program now holds that id. The cleanup should treat a file as in use only while the process that may actually have made it still runs. A file whose maker is still working on it must stay.

Today ProcessRuns takes the id parsed from the file name. It treats our own id as running. It opens the process with SYNCHRONIZE and reports it running if a zero wait times out. If the open fails, the process counts as running unless the error is ERROR_INVALID_PARAMETER, the sign that no such process exists. ClearLeftFilesOfForm skips any file whose id passes this check. The weakness is that an id says nothing about which program holds it now. Once the maker ends, Windows may give the id to someone else. Under Wine the first process of each session gets the same id every time. A file left by such a process can then never be cleared.

I want to narrow "running" to "the maker may still run". A process that started after the file was created cannot have made it, so it has only taken the id over. I will open the process with PROCESS_QUERY_LIMITED_INFORMATION as well, and fall back to PROCESS_QUERY_INFORMATION on access denied, because XP lacks the limited right. I will then compare GetProcessTimes' creation time against the directory entry's ftCreationTime. If the process started later, the file is clearable. If the query fails, I keep the old answer and treat the process as running. An open refused for a reason other than absence still counts as the maker. The special case for our own id can go: our process started before any file it makes, so the time comparison covers it.

This only works if the file's creation time really is when we made it, and three things can break that. CopyFileW can carry over the source's creation time. An unpacked skin can get its archive item's time. Windows file tunnelling can give a file created under a name deleted moments before the old file's creation time, and CopyToOwnTempFile deletes exactly that name first. Any of these could date the file earlier than a process that took over the id, so that process would wrongly count as the maker. So the maker must stamp the creation time itself, using the current system time.

In CopyToOwnTempFile, after copying I open the copy with FILE_WRITE_ATTRIBUTES and set its creation time. If that fails, I delete the copy and return false, because an undated copy could pass for a left file. In HeldTempFile::Hold I add FILE_WRITE_ATTRIBUTES to the hold's access and date the file through the hold. A failure to date does not matter there: a held file cannot be deleted anyway.

The edge cases rest on the clock's step. A process started the same tick the file was created must compare as not later, which is why the comparison is "no later than" (<= 0). There is also the window before Hold, when a writer has made the file but not yet dated it. Its creation time then is still the writer's, and the running maker started before it, so the file stays. The header comments for Hold, CopyToOwnTempFile and ClearLeftTempFiles need rewording to match.

Tests should pin down several cases across both kinds of file. A copy or skin whose id belongs to a process started after the file goes. One whose holder started before the file stays. One from an ended process goes. To get a file older than a freshly started process beyond the clock's step, the test can date it back an hour. Wine ignores that date change, but there a file made before a process starts is older anyway.